When a self-upgrade refuses a package file that holds a different version than the one planned, the reason is printed twice. The front end reports it, and then it shows up again on standard error. The same doubling happens with "not enough space" refusals and the registry-copy failure. Each reason should appear once to the user, through the front end, and once in the log.

Today PkgOperation::checkKeptPackages logs the planned-package mismatch with qCWarning(lcPkg) and then prints it as an "install failure" comment pair through io. Warnings apparently reach standard error, so the user sees the same sentence there after the front end has already reported it in its own output (the JSON warnings, in this test). I plan to lower the log call to qCInfo. The message stays in the log for diagnosis but no longer goes to standard error. I'm not dropping the log line entirely, because the log should still record why the run stopped. The full-disk refusals and the registry readable-copy failure probably need the same treatment in their own code paths. Those still need a look.

In the self-upgrade test I'll open a LogsFromNowOn over the runner right before the run. Then I'll assert three things: the JSON warning is still exactly "Failed to install: " plus the mismatch, standard error does not contain the mismatch, and the captured log text contains it exactly once. The remaining assertions stay: the snapshot is unchanged, only 1.0.0 is installed, and the link target still points to zentor-1.0.0.